Several catalog source files in the database server each keep their own private copy of the same wrapper that finalizes SQLite statements: the finalizer struct, the StmtPtr alias and, in some files, a Prepare helper that throws on a failed prepare. The copies can drift apart, and each new catalog file picks up another one. I want one shared definition that all of these files use, with no change to how statements are prepared, finalized or how errors are reported, so catalog code stays consistent and easier to maintain.

Right now this file declares StmtFinalizer and StmtPtr in its anonymous namespace, along with a Prepare function. Prepare calls sqlite3_prepare_v2, hands the raw pointer to a StmtPtr before it checks the return code, and then calls ThrowSqlite if rc is not SQLITE_OK. Because the pointer is owned first, any statement that came back is finalized even when the function throws. HasColumn, DatabaseHashCost and FindLogin all prepare their statements through it. The procedure catalog file has a copy of the same code word for word. Two other files repeat the finalizer and alias without a Prepare.

My plan is to move the alias and the prepare helper into one shared header, dbsrv/Stmt.h, and have every file include it. I'm calling the helper PrepareStmt and not Prepare, because several of these files are probably linked into the same namespace, and a generic Prepare at namespace level could collide with local helpers or be confused with them. The shared version has to keep the same order: take ownership first, then throw. That keeps the cleanup behavior when a prepare fails. I considered leaving each file's copy in place and only making them match, but that does nothing to stop future drift.

Once the local definitions go, the anonymous namespace still holds Exec and HasColumn, so the namespace itself remains. Every call site switches to PrepareStmt, and nothing else changes: bindings, SQLITE_STATIC versus SQLITE_TRANSIENT, and the handling of step results all stay the same. The two files that only used StmtPtr also need to include the header, and I need to check that the alias now reaches their query-running templates. Some files include unique_ptr only indirectly, so the new header should include <memory> itself, and probably Errors.h as well, since ThrowSqlite is needed there.

Behavior should not change, so the existing catalog and procedure tests are the main check. A procedure test that set up a user with a raw insert into vdbsys_user, using a fixed id of 5, now goes through grant connect, grant resource and grant execute. It expects the creator to be the assigned id 100. That keeps the test using the real user-creation path and means it does not depend on raw catalog row layout.